Bind-variable names are normalised with the C library's character classification and case conversion. Under a non-"C" locale these can trim or upcase bytes beyond plain ASCII, so the same name may produce different keys depending on the process locale. Bind-name matching should be locale-independent, ASCII-only, and consistent with the rest of the Oracle layer.

BindKey skips leading whitespace, drops one leading colon, trims trailing whitespace and upper-cases the rest. It does this with std::isspace and std::toupper, casting through unsigned char. Those calls follow the current C locale. In a Latin-1 or similar locale, bytes above 0x7F can count as spaces or get upcased, so a bind name containing such bytes could map to a different key than the SQL text produced. Bind lookup would then fail only on some machines.

I'm routing these calls through the shared ASCII helpers in platform/VkAscii.h: VkIsAsciiSpace and VkAsciiToUpper. The compiler, date, number and ocisql code are moving to the same header, so upper-casing stays identical across the layer. That makes a bind name and its SQL placeholder compare equal. It also means <cctype> is no longer needed here. A test should check that padded, colon-prefixed mixed-case names map to the plain upper-case key, and that non-ASCII bytes pass through unchanged.